The public header of the file I/O code exposes a testing namespace whose hooks can make every later write fail, force named temporary files, and record flush, link and rename steps. These are test-only controls that no real caller should reach, so the header should offer only the real file API. The tests must still be able to do everything they do today.

Right now the header declares `fileio_test::failWritesAfter` (with `ENOSPC` as its default), `stopFailingWrites`, `useNamedTemporaryFiles`, `traceDurability` and `durabilityTrace` next to `copyFileBytes` and `moveFile`. Anyone who includes the header can change how every later write behaves. I want these declarations out of the public interface, and I want them reachable only from test code. The class also lists `linkTemporary` as a private member. It is probably only needed by the named or unnamed temporary handling inside the implementation, so I'll turn it into an internal helper there and stop exposing it in the class layout.

The implementation still defines the hooks, so their declarations have to live in a place only the tests include. Every test that calls them has to switch to that include. Once these declarations are gone, some of the header's includes (for `errno` codes, `std::vector` and `std::uint64_t`) may no longer be needed, and that needs a look. Nothing in the real write path should change. The existing tests for failing disks, named temporaries and the durability trace should pass unchanged, which shows the hooks still work from their new home.